When the session ends (logout or shutdown) while the conference's notice "Pontuação das cartelas zeradas com sucesso. Pode INCLUIR as Pedras Chamadas" is up, the program has to give way like any other window. That notice appears in two cases: a SORTEIO linked to its conference is about to take its first ball, or a round recorded in an earlier run is about to be reactivated. The program should end within seconds with every table at rest. It must not score or record a ball the hall never saw, and it must leave the recorded round's balls as they were. Likewise, a quina window closed without an answer must not leave a recorded answer behind.

Today endedWhileAWindowRefusesItsClose runs the real program on a folder of prepared cards and ends the session while one window refuses or questions an ordinary close. The cases are a draw under way, an unsaved registration or user, an unwritten list of repeated numbers, notes whose save fails, and the quina window. The test checks four things: exit code 0, the refusal told at most once, every table under its at-rest name, and its lock given up. It does not check what the round's files hold once the program has ended, so an end that completes an interrupted step would still pass.

The conference's notice is the more delicate case. It is a modal shown as the very last step before something is written. In the linked SORTEIO, the first ball follows it. On reactivation, the replay of the recorded balls follows it. When the end of the session closes that modal, the code after it probably just goes on as if the operator had dismissed it. That would score a ball in conf_andamento, or record it in Conf_Grav as called so the next start replays it, or score the recorded balls again. None of that is visible to the exit-code and at-rest checks. So I am adding two data rows, "linked" and "replay". Each waits for the notice's text and expects the refusal the respective window gives: "Você está com um Sorteio em Andamento e não poderá Sair." for the draw window and "Você está com um sorteio em andamento, e não será permitido fechar o programa." for the reactivation path.

For "replay" the folder needs a recorded round before the program starts. I insert one into Conf_Grav.db: BINGO, round 1, three balls "07-12-33", no winning card. After the end, conf_andamento must have no OPERACAO='I' rows, and Conf_Grav must still read "07-12-33|3". This pins down that the replay did not run and did not rewrite the record. For "linked", the same zero count of 'I' rows applies, and Conf_Grav must have no row with a non-empty PEDRAS_CHAM. A ball half-recorded there would be replayed at the next start even though the hall never saw it. For "quina" I add a check that conf_andamento has no OPERACAO='Q' row, because closing unanswered must not count as an answer.

I am asserting on file contents rather than on the program's messages because the harm here is silent. A ball scored in the background produces no second refusal and no leftover file. The at-rest check should still come first, since reading the databases only makes sense once they are under their plain names.

What the program itself must do is a separate matter. The code following the notice probably has to tell a close that came from the ending session apart from the operator's dismissal, and stop there. The conference window freed with the draw window probably also has to leave its files settled; a neighbouring test asserts both round files end with header bytes 1 and 1. How the harness recognises the "linked" and "replay" modes, such as which window it opens and how it reaches the notice, still needs a look so the rows actually drive the intended path.

The doc comment above the test grows to name the quina window and the conference's notice. It also states the new guarantee: no answer to the quina, and no ball the hall did not see, is recorded.